The benchmark suite times whole-view redraws, including the rear view, but nothing isolates the cost of drawing the bridges and the side strings on the rear surface. When the rear view is slow, we cannot tell whether the bridge outlines are responsible. We want a separate benchmark that measures only the bridge and side-string drawing on a full-size rear surface, with every bridge outline the rear view can show switched on. That way the worst case is timed and regressions in this drawing path show up on their own.

Today `prepare` sets up the design, the top and keyboard views, and the top view's key-drawing hook. The per-view benchmarks then go through `redessine`, which redraws a whole tab such as `OngletArriere`. That gives one number for the entire rear view. The bridge outlines and side strings are only part of it, so their cost is lost in that total. Their visibility also depends on state that `prepare` never sets, so the rear benchmark may not be drawing them at all.

I will extend `prepare` so the bridge state is initialised with `initialiseChevalets`. I will also set every outline to state 1 through `setEtatContour` for indices 0 to 4, which the comment takes to mean that each outline is drawn. Putting this in `prepare` means `BM_Arriere` now also draws all outlines. That changes its baseline, but it is consistent: the full-view number and the isolated number measure the same scene. I still need to check that these two functions exist with the signatures I expect in the rear bridge headers, and that five is the real count of outlines.

For the isolated benchmark I will not reuse `redessine`, because it draws the whole tab. Instead I will follow its setup by hand. I create a 1920×1080 `RasterSurface`, attach it with `setSurfaceVue`, make the rear tab current, and apply `cadreParDefaut` and `centrage` so the coordinates match a normal redraw. In the loop I call only `AR_Bourdons` after clearing the surface. I sample `pixelAt(960, 540)` through `DoNotOptimize` so the drawing is not optimised away. After the loop I detach the surface by setting the view surface back to nullptr, so the next benchmark is not left pointing at a freed surface.

There is one edge case. If `designCharge` is false, the benchmark returns early, as the others presumably do, and records nothing. The result should be a stable per-iteration time in milliseconds, listed with `BM_Arriere`. It is worth confirming once that the sampled pixel actually changes, so the loop is doing real drawing.